When kerning pulls the pen in CFreeTypeFont::PaintText to the left of the target's left edge, the pen is snapped back to 0. The next glyphs then draw over the start of the line. A pen pushed past the left edge should end the text, the same way a pen past the right edge does.

In PaintText, each glyph is drawn at `pen`, and then the next pen is computed as a signed 64-bit sum of the current pen and PenAdvance(previous, glyph). The advance can be negative when kerning pulls the pen back. Today a negative result is clamped to 0, so drawing carries on from the left edge. Those glyphs land at a position that has nothing to do with the real layout, stacked on top of characters already drawn. The existing comment treats this clamp as a guarantee. I think the better view is that a pen off the left of the target is out of range, exactly like a pen beyond the width. So I stop the loop there with a break, and any remaining text is simply not drawn.

I keep `ok` as it is. Ending the text early is not a failure, which probably matches how the width overrun is handled elsewhere. Still, I should check how DrawChar reports clipping at the right edge so the two edges agree. The comment needs rewording to match.

A test should place a kerning pair that produces a negative advance at x near 0. It should check that nothing after that pair is drawn at column 0, and that the return value is unchanged.